When the email notifier sends over TLS, it never checks the SMTP server's certificate or host name. It should check them by default, optionally against a chosen CA file. A user should be able to turn the check off with "VerifyCertificate" in the "EMail" section, and a refused certificate should say so.

Right now TSSLEmail::SendEmail sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 inline whenever edSSLConnection is on. As a result, no certificate or name is ever checked. I am adding edVerifyCertificate, which defaults to true, and edCAFile, where empty means the system's CA store. I am not flipping the two options inline. Instead I am giving TCurlEasy a CheckCertificate method that takes a TCertificateCheck and a section name. There are two reasons. First, other clients built on the wrapper can reuse it. Second, the error text is built in TCurlEasy::Check, so the wrapper has to remember the section in order to name it.

When Verify is on, I set VERIFYPEER to 1 and VERIFYHOST to 2. CURLOPT_CAINFO is set only when a CA file is given. fCertificateSection stays empty when the check is off, so the hint is added only when the code is CURLE_PEER_FAILED_VERIFICATION and checking is on. The code that loads settings probably needs to read the new keys, and that still needs a look. Tests should pin down four things: verification is on by default, the hint names "VerifyCertificate" and "EMail", no hint appears when the check is off, and an empty CA file leaves CAINFO unset.